The image-import command still shows fixed English text. The "Images" label in its open-file filter and the "Import image" entry it writes to the undo history both ignore the interface language. They should be translatable like the rest of the editor's user-facing text.

Right now ImportImage builds its filter as a std::string, "Images|" followed by ImageFilePatterns(), and hands it to runOpenDialog as a C string. importImageFile records the literal "Import image" in history_. Neither goes through tr(), so translators cannot reach them. The other file commands are moving to tr() at the same time. runOpenDialog is taking a QString filter, which this caller has to match. I keep the pipe separator and the patterns outside the translated part, so "Images" is the only word a translator sees, and a translation cannot break the pattern syntax. I convert the patterns with QString::fromLatin1, since they are plain ASCII globs.

Every other runOpenDialog caller probably needs the same QString update, and that still needs a look. A test should check that, with no translation loaded, the dialog filter and the history label are byte-for-byte the old English text.